A [[models]] job run as a model comparison can overwrite the files it was given. If a curve file or the job file itself sits where a model's run, the native job written for it, or the comparison's own JSON, report or result file will be written, the comparison destroys the measured data without warning. It should refuse before writing anything. It should name the file that would be replaced, show the exit code on standard output, and leave JOB.out/ untouched. A JOB.out/ folder that cannot be locked for any reason, not only because another run holds it, should also be reported clearly. The exit status should follow the same rule as the other front-end commands.

Today RunModelComparison checks the list of model jobs and then goes straight to JOB.out/. It creates the folder, takes the lock, removes the earlier comparison files, and starts the per-model runs. Nothing compares where those runs write with where the inputs live. A curve file kept inside JOB.out/<label>/, or under a name the comparison uses, is silently replaced. The lock check also only treats the busy state as refusal. A lock that is refused for another reason falls through as if the folder were ours. Status still computes its result inline instead of through the shared front-end rule that the batch and single-job doors are moving to.

The single TOML job door now has CheckTomlRunOutputs. It builds each output path the run and its native job would produce, adds any extra paths the caller names, and throws a RunError naming the clash. I'll reuse it per model, with folder + job.label + "/" as the run folder. As extra paths I'll pass the comparison JSON, the comparison report and the result file in JOB.out/, because the comparison writes those on top of each model's outputs. I'd rather not write a separate comparison-only check, since the native-file list would then exist twice. This means computing NativeFolderOf(path) before the lock rather than after, which is harmless.

When the check throws, the usual Refuse would create JOB.out/ and write a result file there. That could itself be the file it would replace. So Refuse needs a mode that reports the error and writes only the General section with the exit code to stdout, then returns before touching the folder. A defaulted boolean keeps the existing callers unchanged. For the lock, I'll test refused(). In the foreign state I'll print the lock's cause, and otherwise the existing "in use by another run" message. Both return kNoOptimizationInputFile as before.

Tests should cover several cases. A curve file placed at a model's output path, and one at the comparison report path, must both give the job-file or curve-file exit code. The message must name both paths, and no file may be created or changed under JOB.out/. A job file that would be replaced must get the job-file code. The lock case needs a check that a foreign refusal prints its cause and stops with code 12. Finally, with exit status disabled the process should still return 0.